When the word list contains a word made of "*", the filter searches the mask it just inserted again for every later list word. "bad" comes out as sixteen stars instead of four, and the text grows with each such word. An inserted mask should never be filtered again, while a "*" the player actually typed should still be replaced.

FilterWords lowercases a copy of the text and then, for each list word, scans the copy and replaces every match with kMask, advancing past the mask. That skip only protects the mask from the word that produced it. The next list word rescans the whole copy, so a word such as "*" finds each star of an earlier mask and expands it, about fourfold per star word. Comparing a match against the mask text would not work, because it would also spare stars the player typed. So I track which characters of the copy came from an inserted mask, using a vector<bool> kept parallel to copy, and I reject any match that covers a masked position.

A replacement changes the length whenever the word size differs from kMask.size(). To keep the flags aligned, I erase the word's range and insert kMask.size() true flags in its place. I also tighten the loop bound to p + word.size() <= copy.size() and drop the odd trailing bounds check. The tests should pin down three cases: "bad" gives exactly "****"; in "x*y bad" the typed star is still masked; and a list that repeats "*", "**" and "***" turns "**" into eight stars and nothing more.